Several GUI tests read back screen pixels by talking to X directly. Each one opens its own display connection, calls XGetImage on the root window and unpacks the pixels itself. That ties the tests to Xlib and forces an awkward last-in-file include to dodge macro clashes. The tests should read the screen through one shared test helper, so the capture logic lives in a single place.

In this file, screen_pixels opens a fresh X connection and grabs a ZPixmap image of the requested rectangle from the root window. It walks the rows, masks each pixel to 0xffffff, and returns an empty vector if the display cannot be opened. The Xlib headers have to sit after everything else because their macros clash with names in the headers above them. Other GUI tests repeat the same open/grab/unpack/close code, with small differences. I'd rather point all of them at one capture function in the test support code than keep several slightly different copies.

The shared helper takes x, y, width and height and returns packed 0xRRGGBB values in row-major order. That keeps screen_pixels a one-line forwarder, so callers comparing against bitmap_pixels see the same layout. I need to confirm that the helper masks off the high byte and still returns an empty vector on failure, because callers rely on both. After the switch, the Xlib includes and the comment explaining their placement can go.